The bench check is meant to treat its limits as inclusive: a reading exactly at the allowed deviation should pass. That does not always happen. An accelerometer norm of 1.02 g checked against a 20 mg limit can be reported as FAIL, because the deviation worked out in floating point lands a hair above 20. An operator then sees a failed unit that is actually within tolerance. Every limit comparison in the verdict should treat "exactly at the limit" as a pass. Readings that are truly past a limit, even by a small amount, must still fail.

Right now each row in the verdict builds a deviation and compares it with `<=` against a field of the limits struct. Gyro bias uses the absolute difference from the configured bias in counts. Gyro noise is checked against a min and a max. The accelerometer norm uses `|accNorm - 1.0| * 1000.0` against `accNormMilliG`. Yaw drift uses the absolute drift per minute. The six-position bias and scale use milli-g and percent. The turn-based gyro scale uses `|ratio - 1.0| * 100.0` against `gyroScalePercent`. In intent, all of these are inclusive.

The trouble comes from the arithmetic. Values like 1.02 have no exact binary form, so subtracting 1.0 and scaling by 1000 gives something just above 20 instead of 20. A strict reading of `<=` then rejects a value the operator would call exactly at the limit. The same can happen wherever a deviation is derived: a difference, a ratio, a multiply by 100 or 1000. It happens less often when the inputs are exact, such as a bias of 50 counts against a configured 0.

I want one small helper, `notBeyond(deviation, limit)`, that every upper-limit check goes through. It allows a slack of 1e-9 times `fmax(1.0, limit)`. The relative part lets the slack scale with the size of the limit. The floor of 1.0 keeps a zero or tiny limit from getting no slack at all. 1e-9 is far above the rounding error of a few operations on doubles, and far below any resolution these sensors or limits mean anything at. So no genuinely out-of-range reading is let through. I considered rounding deviations to a fixed number of decimals, but the units differ from row to row and any chosen number of decimals would be arbitrary. Using machine epsilon directly is too tight once the value has been multiplied by 1000. Changing to a strict `<` reverses the intended meaning. Reworking each row to avoid the subtraction would touch every formula and still not cover ratios.

For the noise row I only route the upper bound through the helper. The lower bound stays `>= gyroNoiseMinCounts`, and the "axis is stuck" note still uses `<`. A reading at the minimum passed before and passes now. Slack in that direction is not what the problem is about. The skipped, not-estimated and unseen-turn paths are left as they are. For the gyro scale, the suggested correction still depends only on `turnsUnseen == 0` and a positive ratio, so it is offered whether the row passes or fails. The limit strings in the report text already describe inclusive ranges, so they need no change.

Edge cases: a negative deviation cannot reach the helper except through noise, and noise is non-negative in practice. A limit of zero gets an absolute slack of 1e-9, which only accepts rounding noise around zero. I should still look at whether any other place in the project compares against these same limits, such as the report or a live display. If one does, it should agree with the verdict on values at the boundary.

A test should build rest results where one gyro bias axis is exactly at the limit, another is at its negative, and a third is just past it. The first two should pass and the third should fail, so the slack is not wide enough to hide a real excess. It should set the accelerometer norm to 1.02 and expect a pass. It should set noise values at the top of the range, inside the range and below the minimum. It should use turn angles that are 2 % long and expect a gyro scale failure along with the suggested correction. It should also check that an untouched step, such as the mounting row, stays skipped.